Only the bus station tests can check that stopping the ports leaves nothing behind in the item tree, because the helper that lists names by prefix lives inside that one fixture. The devices and board stations have the same need. After a stop, the device branches for the posts, grounding monitor, terminal, RowRun boards and the DCON density meter should all be gone. Today nothing asserts this, so a device branch that outlives its port would go unnoticed. Every station test should be able to list names by prefix and assert an empty tree after stopping.

Right now `BusStation` has a static `NamesUnder(prefix)` that walks `drv::ListItemNames()` and keeps every name whose start matches the prefix, using `rfind(prefix, 0) == 0`. Four bus tests use it, three of them after `drv::StopPorts()`: the raw-request test, the stopped-port branch test, the emulated-port test for "Post5." and the system-item write test. The helper is simple, but it belongs to `BusStation`, and the other station fixtures can't reach it even though they sit on the same `station::LibraryStation` base.

I'm moving it up into `LibraryStation` as a protected static member so every station fixture gets it. While moving it I'm renaming it to `NamesStartingWith`. "Under" suggests a tree descendant, but the check is a plain string prefix. `NamesStartingWith("System.COM7")` would also match a sibling like "System.COM70", and the device checks pass bare prefixes like "Post" or "RowRun" to cover every numbered instance. The new name says what the function actually does. The body stays the same. I'm not giving each fixture its own copy, because the duplicates would drift apart.

After that, the bus tests just switch to the new name and their assertions stay as they are. The devices test `RestartReloadsTheGroundingMonitorFromItsEntry` stops the ports after `StartAndFindAll()` and checks that "Post", "GRQ" and "Terminal" have no names left, before its own `Stop()`. The board tests stop the ports at the end and check "RowRun" and "DensMeter". One thing needs a look: the devices test goes on to restart and read remembered entries. Whether calling `drv::StopPorts()` early interferes with `Stop()` or the reload that follows depends on how `Stop()` handles ports that are already stopped. It probably treats that as a no-op.

The important assertion is that the name list is exactly empty right after `StopPorts()` returns, not after some wait, so a branch that is removed late still fails. The prefixes are broad on purpose. A leftover child item or a leftover device node both show up in the list, and the bus test's separate `FindItemID("Post5") < 0` check stays as extra cover for the branch node itself.